The command-line test sources no longer match the project's formatting style. Some lines run past the column limit, some wrap by hand, short one-line helpers are spread over several lines, and continued string literals and operators are aligned inconsistently. Every time someone runs the formatter on these tests, a large unrelated reformat gets mixed into their real change, which makes reviews noisy. The tests should be brought into the formatter's layout once, across all the affected test files, without changing what any test checks or what text it expects.

The CLI test file builds processes, data tables and expected messages in several layouts that the formatter would not produce. `cliPath()` is a one-statement function spread over four lines. The `exporter.start` argument list is aligned under the opening brace. Several `QTest::newRow` rows run well past the column limit, and the `commands` list has one entry per line. Some continuation lines are indented by hand, such as the flag expression inside `QFile::setPermissions` and the second half of the `sqlite_master` query, and they do not line up with the call they belong to. The `UPDATE T_INSTITUTION` line also runs past the limit.

Sibling test files have the same problem: fixture inserts that are too long, a `golden()` helper split over several lines, and an operator placed at the start of a continued line in a `QCOMPARE`. So the fix should cover all of them in one pass, so that the next formatter run on any test file is clean.

I thought about hand-fixing only the longest lines. I also thought about wrapping the data tables in formatter-off markers, because the one-entry-per-line `commands` list and the aligned `newRow` rows read well as tables. But partial hand edits would drift again the next time anyone formats these files. Exemptions would spread and hide real drift. I'd rather accept the formatter's output, even where it packs the `commands` list into two rows and moves most `newRow` payloads onto their own indented lines. One consistent rule is worth more here than a prettier table.

The real risk in a reformat is an accidental change to a literal. Expected messages are built from adjacent string literals. These include the "неверное значение" message with its `%1` argument, the "не является базой данных" message split after "формы ", and the SQL split before `'sqlite_autoindex_T_DATA_1'`. Each split must keep its exact text, including the trailing space before the break. The same goes for the tab-separated `orgs` expectations, the `QString(5, QLatin1Char('0'))` padding in the hash row, and the `\n\t\r\n` escapes in the `UPDATE` statement. All of these have to survive byte for byte. Argument order must not change either: in `readOnlyFolderServesReaders`, `setPermissions` still receives the database path and the three read flags.

Nothing outside the tests should need changing. The new layout comes from the project's formatter settings, probably the existing configuration applied as is. I'll still check that every test file the formatter touches is included, so the tree ends up fully formatted and not just partly. The other test files in the set get the same treatment, and the same care for string splits in the jet-to-sqlite rows and the merge error message.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing data-driven tests keep the same row names and the same expected strings, that the suite behaves as it did before, and that running the formatter over these test files reports no further changes. That last property is the one that keeps later changes free of noise.